The screenshot test produces images of the main window and the user windows, but none of the alarm (wake-up call) windows. Documentation and visual review of those screens therefore have no current pictures. They need a list of scheduled alarms, the multi-extension alarm dialog with some extensions ticked, and the alarm log. Each should be captured with realistic data (room names, daily and one-time alarms, success and failure results) so the images show what a hotel operator actually sees.

The screenshot suite logs in as Admin in a Session and saves each window through Save under a name. The existing Windows test covers the main form, login and users. I'm adding a separate AlarmWindows test rather than extending that one, so a failure in the alarm setup doesn't hide the earlier images. Empty tables would make poor pictures, so I seed data through t.s.db.Exec and wrap each call in ASSERT_TRUE. Otherwise a schema mismatch would quietly produce blank screenshots. For the seed data I rename the first twelve extensions to 客房 plus the extension number. In t_clock I add two daily alarms and one one-time alarm with a future date. In t_clocklog I add entries dated today using date('now','localtime'), so a log view that filters on today shows them.

The test constructs TFormClock, TFormMutiClock and TFormClockLog against the same session, which needs their three headers included. For the dialog, I tick two extension rows through ListView_Ext() before saving so the checkbox state is visible. Items 2 and 4 assume the dialog lists at least five extensions, and I should confirm that accessor is public. The mode argument 0 probably means a new alarm, but that still needs a look. The test only pins down that these windows build and render with populated data. Correct rendering is judged by eye.